The generic game-pak loader still knows SFC specifics. After the game database look-up, it writes the SFC header's region and game code, resets the SFC board record, and sets up the SFC board itself. Other machines cannot react to a database hit, and the loader has to pull in SFC headers. The loader should only do the look-up, and each machine should decide what the database result means for it.

Today the loader clears GameDBRecord and GameDBFound, resets CurrentBoard, and, for iNES, NINA or plain images, calls a local LookUpDatabase. That helper does the CRC/size look-up. On a hit it copies the record's Region into SFCHeaderCopy.Destination, copies the game code when its first byte is non-zero, and runs PCB_Find and PCB_Setup. This is why the file includes sfc/pcb.h and sfc/sfc_header.h. The frame layer is coupled to one machine.

I'll keep the look-up in the loader, because only it knows ImageCRC, ImageSize and ImageKind. I'll add an optional UseDatabase hook to TMachineRecord. The loader calls it after the look-up whether the image was found or not, and skips it when the pointer is null. The SFC machine's version takes over the CurrentBoard reset and the header and board work.

One edge case matters. The board reset used to happen for every load, even for kinds that get no look-up. So the hook must reset CurrentBoard before it checks GameDBFound, and the loader must call it unconditionally rather than only on a hit. Otherwise a stale board would survive the next load.

The call has to stay before GamePak_AttachMachine so that PCB_Setup lands before attach. Another file also includes sfc_header.h without needing it, so that include can go too.

A test should check three things. A database hit still sets the SFC region, game code and board. A miss or a non-lookup image kind leaves CurrentBoard empty. A machine without the hook loads as before.